A compose body can pass our policy and then fail when compose runs it. Compose stops on "$" forms it cannot read, such as "$1" or a trailing "$". It also stops on "${NAME:?…}" when the env file does not set NAME. Apply should refuse such a body up front, judging it against the env file's actual values. It should then hand compose exactly those values, so what was checked is what runs.

Today Apply renders and checks the body with renderBody(stop, spec, instanceId, secrets_) and never consults the env file. Only afterwards does ValidateEnvFile look at spec.envFile. That file is then written verbatim into the workspace's .env. The policy cannot tell whether a required variable is set, because it never sees the values. Its test rows now cover "${TESSAL_SET:?e}", "${TESSAL_EMPTY?e}" and similar forms, so renderBody needs the parsed values. I will call ReadEnvFile before rendering and pass the result in.

The order of refusals must not change: a refused body, key or host path should still be reported before a broken env file. So when reading fails, I render against an empty EnvValues and only return the env-file error after the body has passed.

For the write, I will use EnvFileText(*variables) rather than the raw text. Python-dotenv and compose v2 read quotes, blanks and escapes differently. Writing back what we parsed probably means compose gets the very values the policy judged, whatever the original spelling. The comment that only the compose file counts toward "changed" still holds.

Tests should pin down three things. A body using "${X:?}" is refused when the env file lacks X or sets it empty, and accepted when X is set. A bad body together with a bad env file reports the body error. The written .env holds the normalized values.